Several UI tests prove that a database read happens off the main thread by holding a table lock from a second connection, polling until the read blocks on it, then releasing it. Each test carries its own copy of this lock-and-poll routine: the connection setup, the pg_stat_activity query and a QTimer. The copies are easy to get subtly wrong and noisy to read. I want one shared test helper that holds a named table's lock until a statement waits on it. Each test should only state what it checks at that moment.

Right now the list-refresh test opens an mt::db::Connection and sets a 30-second idle-in-transaction timeout. It begins a transaction and takes an ACCESS EXCLUSIVE lock on custtrack. A 10 ms QTimer then polls pg_stat_activity for exactly one lock-waiting session in the current database. When it finds one, it sets freeWhileReading and rolls the locker back. The tree test and the export test repeat the same block with other tables (clientcard, custlinker) and other checks. The only real variation is the table name and what to record at the moment of waiting. That makes it a natural fit for a small RAII helper in tests/support/HeldLock.h, which I'll call LockUntilWaited.

The helper takes the table name and a callback that returns bool. When the helper sees a waiter, it calls the callback. If the callback returns true, the helper releases the lock. If it returns false, the helper keeps holding and polling. The tree test needs the false case: it must keep holding while `tree` is still null, because the QPointer is only assigned once EmbedForm returns. The export test needs it too, until the modal dialog exists. The list test has nothing to wait for, so its callback just sets the flag and returns true. The helper should expose held(), which the tree test asserts is false afterwards and the export poller checks before harvesting rows. It should also stop polling and end the locking transaction on destruction, so an early ASSERT return never leaves a session holding the lock.

In this file the Db.h and QTimer includes become unused and go. The test should still pin down that freeWhileReading turns true, meaning the main thread kept running while the follow-ups' statement was blocked. It should also check that focus stays on customer 14.